Importing a .csv file that a spreadsheet program saved as "Unicode text" fails today. That format is UTF-16 with a byte-order mark and uses tabs between fields. The reader only understands UTF-8 or Latin-1, so the file either comes out as garbage or is refused as "not text". Tab-separated text is also not recognised, even when it is plain UTF-8. UTF-16 files that start with their byte-order mark should be read, and tab should be accepted as a separator next to comma and semicolon. The choice among them should still come from the first line.

Right now readCsv strips a UTF-8 byte-order mark if there is one and decodes the rest as UTF-8. If that decode reports an error, it falls back to Latin-1 and then runs looksLikeText. A UTF-16 file is full of NUL bytes, so both paths end in the "is not text" refusal. The separator comes from counting commas and semicolons outside quotes up to the first line end. Semicolon wins only when it strictly outnumbers comma. Tab is never counted, so a tab-separated file becomes a single column.

I want to split the decoding out into its own helper inside the anonymous namespace. It will check for a small table of byte-order marks: UTF-8, UTF-16LE FF FE and UTF-16BE FE FF. For each mark it decodes what follows with the matching QStringDecoder. If the decoder reports an error, the helper returns nullopt and the caller gives the existing "not text" message. After a real mark I don't fall back to Latin-1, because the mark says plainly what the bytes are meant to be. Without a mark the behaviour stays as before: UTF-8, else Latin-1. I won't guess UTF-16 when there is no mark. Any guess would mean counting NULs, and it could misread files that really are binary. The spreadsheet programs I care about always write the mark. looksLikeText still runs on the decoded text, so a NUL character inside UTF-16 content is still refused.

Choosing the separator becomes a second helper. It counts comma, semicolon and tab outside quotes on the first line and takes the largest count with std::max_element. Because max_element returns the first maximum, ties go to the earlier candidate in the order comma, semicolon, tab. That matches the old rule where comma wins ties with semicolon, and an empty count still gives comma. looksLikeText already lets tab through, so it needs no change. A CRLF line end still stops the scan at the \r.

The header comments for readCsv and readFirstWorksheet need updating to mention UTF-16 with its mark and tabs. The tests should cover plain UTF-8 tab-separated text where a comma sits inside a tab field, so the count decides. They should cover UTF-16LE with a mark, tabs, CRLF and a non-ASCII letter. They should cover UTF-16BE with a mark and semicolons, including a character outside Latin-1. They should also cover a NUL inside UTF-16 text, which must still be refused as not text.